Two problems with how JPEG decoding handles files. First, a progressive file may repeat scans, and each scan is a pass over the whole picture. The cap on scans is the same for every size, so a hostile file of a very large picture can still keep the decoder busy for a long time. The number of scans allowed should shrink as the picture grows, with a floor that ordinary files never reach.

Second, some callers would rather keep a picture whose data ends early, with the missing part grey, and be told about it. Today such a file either fails or is decoded silently.

Today the progress hook `CountScans` fails once `input_scan_number` exceeds the fixed `kMaxJpegScans`, whatever the image size. The work a scan costs grows with width times height, so the bound should be a budget of pixels over all scans. I'll add a function, `MaxJpegScans`, that divides that budget by the pixel count and clamps the result between a minimum and the existing maximum. The floor keeps normal progressive files decoding even at the largest sizes. Pixels are computed in 64-bit and forced to at least 1, so a zero dimension gives the maximum instead of dividing by zero. The budget lives on `JpegErrors` with a default, so a test can shrink it and exercise the bound on a tiny picture instead of a huge one.

For data that ends early, `EmitMessage` currently acts only on the `JWRN_JPEG_EOF` warning: it marks `truncated` and fails. `JWRN_HIT_MARKER`, an end marker inside the picture data, passes as a plain warning, and libjpeg fills grey. I'll give `JpegErrors` a `keepCutShort` request and a `cutShort` result. When a caller asks to keep such pictures, either warning just sets `cutShort`. Otherwise EOF fails as before, and the hit-marker case still decodes as it does now.

The reader has to copy the caller's options into `JpegErrors`. After decoding, it reports `cutShort` back to the caller, noting that the missing part is grey. A file cut short in its headers will still end up in the error path, so `Fail` should treat `cutShort` like `truncated`.

Tests should pin down:
- the clamp values at small, middle, huge and zero-sized pictures;
- a 64×64 file with a 40-scan budget passing at exactly 40 scans and failing at 41;
- a file cut off and a file ended by its marker, each with and without the keep option.